Several X server test fixtures each carry their own copy of the same gamma helpers. One reads an output's current CRTC ramp by name. Another writes identity ramps back to the dummy outputs. The copies differ slightly: some return an optional, some use a default value, and one guards against a missing connection. All of them include the CRTC gamma header themselves. The work is to give these tests a single shared way to read an output's ramp and reset ramps to identity, so that the fixtures behave consistently and are easier to maintain.

Today the application test fixture defines `resetRamps`, which returns early without a connection and then writes an identity ramp sized by `crtcGammaSize` to DUMMY0, DUMMY1 and DUMMY2. It calls this from both `SetUp` and `TearDown`. It also has `ramp(name)`, which returns an optional `GammaRamp` read from the output's CRTC. The display store test has a near-copy, `rampOf`, which dereferences `output(...)` without checking it. The restore test has `current`, which falls back to an empty `GammaRamp`. All three files include the CRTC gamma header only for these helpers.

I'll put `currentRamp` and `resetRampsToIdentity` on the shared `XServerTest` base, and include the gamma header there. `currentRamp` keeps the safe form and returns nullopt when the output is missing. The shared reset does no connection check. So in `TearDown` I keep the `if (connection)` guard at the call site. `SetUp` calls the reset directly, as it already did, because the connection should exist by then.

The other fixtures switch to `currentRamp`. `rampOf` users gain the missing-output check. The `current` helper in the restore test stays, but now wraps `currentRamp(...).value_or(GammaRamp{})`. `showsIdentity` and the night-preset check also move to `currentRamp`. Behaviour should be unchanged, so the existing tests are what pin it down: identity on a fresh server, a warmer ramp after the preset launch, and bystander and undo comparisons that still match.